Deleting a point from an object-point list and from an image-point list repeats the same bounds check, erase and index upkeep in both places. This can drift apart. Consolidate it so both lists delete by index with one shared behaviour, keeping the return values and count syncing as they are.

Today DeletePointXYZ looks up the index by number. When the lookup fails it syncs the count and returns false. Otherwise it hands the index to DeletePointXYZAt. DeletePointXYZAt checks the bounds again, reads the PointNumber, erases the element from Points and calls Index.NoteErased. It then syncs the count, touches the owner and returns true. The XY list has the same sequence, minus the owner touch. I want the erase-and-update work to live on the index type in one place, as an EraseAt that returns false for an out-of-range index. Both lists would then call it.

With that in place, DeletePointXYZ can pass the lookup result straight through. A negative index from a failed lookup hits the same bounds check. syncCount still runs on every path. touchOwner must run only when something was actually erased. A test should check that deleting an unknown number or an out-of-range index returns false, leaves the list untouched and does not mark the owner changed. It should also check that a real delete keeps number lookups correct afterwards.